Local-date lookups are slow. Each question re-reads and re-parses the historic table's text and walks its rules again. The engine should remember what it has worked out, give exactly the same answers as before, and not serve stale results after the tables or settings change.

Right now World keeps only an AnswerTexts member that holds the strings behind the views of the last GetLocalDate answer: start and end rule, offset text, rules and transitions. The engine parses zone lines from their text (fields, "max" until, the UTC suffix on rules) every time it is asked. I want per-line, per-year rule walks and composed texts to be built once and then looked up. That data is large, so I am putting it in a separate ZoneCache, held by unique_ptr and only forward-declared in the header. Because of that, World's constructor and destructor can no longer be defaulted inline. They have to be defined where ZoneCache is complete. The offset text moves behind OffsetTextOf, kept per offset and marker.

A cached entry can go stale in more than one way. Open-ended rule lines depend on how far the walk went. Composed texts depend on the month names, and the offset text probably depends on the decimal separator. So each entry records what it used and is checked before it is reused. The cache also drops its contents when the tables or settings change. A test should compare the new engine with the old reference engine on the shipped and hand-made tables, from both UTC and local time between 1800 and 2100. It should cover random instants, every transition and the seconds around it, and changes to those settings.